When a schedule row has a number cell that is empty or not a number, the sized failure reads only "'' is not a valid floating point value." It says neither which column failed nor whether that column is simply missing from the schedule. Users of batch output can't tell what to fix. The failure should name the column and say what it holds, for example "power: no value" or "drop: '-' is not a number". Where the schedule lacks the column, it should say so.

In the checks cell, inputs that were not taken are now joined to the check names with "; ". Each of these should instead read as a sentence of its own.

Right now `ScheduleRowSizer::size` turns any Error outcome into `errorBoxText(outcome_.text)`. For a field that doesn't parse, the calculation only passes along `notANumberText` of the raw text. By the time the sizer sees it, the field itself is lost. I'll have the calculation record which `MainFields` member failed as a member pointer in `CalcOutcome::notANumber`. Every `reject` and the success path must reset it to nullptr so that a stale field never outlives its row. That matters because the same sizer is reused across rows.

In the sizer, `notANumberFailure` looks up the field in `TextColumns` to get the column name through `scheduleColumnName`. If the text is not empty, it quotes the text. If the text is empty, it says "no value", and it appends ": the schedule has no X column" when no bound text column in `texts_` carries that field. I could instead parse the generic error text, but a member pointer is exact and cheap. Messages that aren't about a number keep the `errorBoxText` route. I also have to declare the member in the header, and update the batch expectations that still hold the old float text. That covers the empty power row, the lookalike-column case where power is absent, and the malformed-schedule row with no pf column.

For `setChecksCell`, the failed and incomplete names stay joined by "; ". If that part is not empty and input problems follow, I close it with a '.'. I then join each problem with a space, since the problems are already full sentences ending in a period. The tests should cover these cases:
- a single problem after a check name
- two problems with no check name, each its own sentence
- power, voltage and distance each empty
- a "-" in drop
- a missing pf column
- a clean row that still sizes afterwards